When commissioning a heavy load, the speed step can settle on a speed loop pass band that the position sensor holds down, because one count's current has to stay within 0.3 A. The position loop keeps its own band anyway and can end up too close to the speed loop's, or above it. The cascade then misbehaves and can trip the drive. The position step should keep the position loop's band a fixed factor below whatever the speed loop ended at, and it should report the change as a warning in the commissioning report.

Today, when the step is the speed step, RunCommissioning can lengthen the ramps and take the tuner's proposal for the speed loop. That proposal can lower PB_S well below what was asked, for example when the sensor's resolution limits it. Nothing afterwards revisits PB_P. The position step opens its test with whatever position band is already set. The cascade design assumes the closed speed loop looks like an integrator to the position loop, and that only holds if the position loop is clearly slower.

I'll name the separation factor as a shared constant of 3 and use it in a check that runs only when the step word is "position". The check is limited to loops whose structure is position-over-speed, and it only lowers PB_P when it exceeds PB_S divided by the factor. It never raises PB_P. Writing the comparison as "not (position > most)" also keeps a NaN band from being touched. The alternative is to fold this into TakeSpeedLoopProposal, but that runs in the speed step, before the position step's own setup is in place. Putting it in the position step means the check sees the speed loop the earlier steps actually chose. Looking up the loop structure can log errors for setups without a position loop, so I'll make that query quietly. The warning should name both bands and the old and new PB_P.

The existing heavy-load CLI test is the natural place to pin this down. It already checks the "ramps were lengthened" warning. It should also expect the tuner-proposal warning and the "lowered to a third of the speed loop's" warning. It should check that the final PB_S in the report is below 100 and that PB_P is within 1% of PB_S of PB_S/3. A small helper lambda that searches the warnings of every step keeps those three checks short.